The command-line tool's entry file and several other sources have lines well past the line-length limit the rest of the codebase keeps to. Constructor initializer lists also use a leading-comma style, and one include list is out of order. Bring these files into the shared formatting style so they read consistently and stay clean under the formatter. Program behaviour and output text must stay exactly the same.

In the CLI entry point, PrintHelp writes the version banner, one usage line and summary per registered command, and the exit-status note. Several of these stream chains run past the column limit. So do the three-way help check in main and the "unknown command" error sent to err with Qt::endl. I only rewrap them. The long exit-status literal gets split into two adjacent string literals that the compiler joins, so the help text comes out byte-for-byte the same. The wrapped conditions keep the same three comparisons in the same order. The same kind of reflow applies to the test helpers, the form sources and the main-window test. There, initializer lists move to trailing commas, aligned table columns and comment padding are normalised, and the includes are re-sorted so "plans/Project.h" comes after "params/TemplateCheck.h". That reorder is probably harmless, but I want the build to confirm it.

I leave logic, exit codes and literal contents alone, including the Cyrillic strings, which only get rewrapped. Hand-tuned alignment seemed tempting, but matching what the formatter produces keeps later runs from churning these lines again. No new test is needed. The existing suites that run the CLI through RunCli and check its output and exit codes should pass unchanged.